Sending on a session while the peer reads slowly, or has stopped reading, is handled badly. The send path writes straight to the socket until everything is taken. An application thread can fail outright or stall with no bound, and a library thread writing handshake records can hold up every other session. I want records that do not fit yet to wait per session, in order and never truncated. An application sender should be held back once a bounded amount is pending, then continue. A library thread should never wait; a peer that stopped reading loses its session instead.

Today `send` takes `m_SendMutex`, reads the socket with `GetSocket()`, builds the header and body, and calls a local `WriteAll` that loops over `sendmsg` with `MSG_NOSIGNAL`. It retries only on `EINTR` and gives up on any other error. `WriteHandShakeFlight` does the same through `vesk::net::SendAll`, whose comment assumes a blocking socket. So how a full send buffer behaves depends on the socket mode. On a non-blocking socket it probably turns into a failed send. On a blocking one, whichever thread holds the send mutex waits for the peer, and that includes the library's own threads writing handshake flights.

The fix is a per-session backlog guarded by `m_SendMutex`. `WriteInOrder` writes new parts after any bytes already waiting, and keeps whatever the socket will not take. The loop thread later writes those bytes through `FlushSendBacklog` once the socket has room. `kSendBacklogLimit` bounds the backlog. Past that limit, an application thread waits on `m_SendRoom`, and a library thread marks `m_bSendFailed` instead of waiting. Because waiting has to release the mutex, `send` and `WriteHandShakeFlight` switch to a `unique_lock` that they pass in. `ArmBacklogFlush` runs after unlocking, since it must not be called under `m_SendMutex`. I drop the early `GetSocket()` check here, because the write helper now owns socket access. `SendAll` goes away along with its header include.

Edge cases. A partial write must leave the stream able to continue from mid-record, so the backlog stores raw bytes with a head offset and not records. A new record must never jump ahead of bytes already queued. A sender waiting for room must wake when the session is torn down, so `DisarmEvents` notifies `m_SendRoom` after touching the mutex. `ClearContents` drops the backlog and clears the failure flag. A queued write still returns the body length, because the record is now committed. In `WriteHandShakeFlight`, the switch to encrypted sending still happens before the lock is released, so no plain record can follow a ChangeCipherSpec.

The test should send about 15 MB in 10000-byte records from an application thread to a raw peer that does not read. It checks that the sender has not finished after a pause. It then reads everything and verifies that each record is plain, has the expected length and counter, and arrives in order with nothing left over.